The packer's progress bar only works on POSIX. It depends on isatty and writes straight to stderr with fprintf. On Windows it may not detect a console, and non-ASCII labels may come out garbled. The bar should appear only when stderr is an interactive console or terminal on each platform, and it should print text the same way the rest of the tool's console output does.

Today TerminalProgress decides whether it is enabled by calling isatty(STDERR_FILENO) from unistd.h, a POSIX-only header. It draws with std::fprintf to stderr and ends the line with std::fputc. The rest of vozpack is moving its messages onto a shared console layer: commands already print through PrintOut/PrintError, and main writes CLI11's usage text through os::WriteText. So the bar is the odd one out. It won't build portably, and it bypasses whatever UTF-8 handling the console helpers do for the Windows console.

My plan is to use os::IsTerminal(os::Stream::kError) for the enabled check and PrintError for both the redraw and the closing newline. I'll keep the \r redraw and note that a Windows console honours it too. I'll keep the std::fflush(stderr) after each update. That is probably still right if PrintError buffers through stderr, but it is worth a look. A test should cover three things: no output when stderr is not a terminal, a trailing newline only after at least one draw, and a label with non-ASCII text.